Single-letter local names such as `p`, `c` and `s` are scattered through the presenter and nearby code, which makes loops and calls harder to read. Rename them to descriptive words so the code reads clearly, and leave behaviour exactly as it is.

In `Presenter::draw_pieces`, the loop that chooses the next piece binds each candidate to `p`. It then reads `p.attr` for the colour cost and passes `p.col` and `p.row` to `plan_move`. The short name is easy to confuse with other one-letter names in this code base, such as the `c` used for a `Console` or a colour index elsewhere. I'll rename it to `piece`, which says what it holds and doesn't shadow anything visible here. The other spots use matching names: `console`, `colour` and `look`.

The longer name pushes the `plan_move` call past the line width. It has to be re-wrapped, with `piece.row` and the trailing `.cost` on their own continuation lines. The formatter probably decides that layout. The logic stays untouched: the early skip when `cost >= best`, the added move cost and the pick of the cheapest piece. Existing tests of drawing order should pass unchanged. No new test is needed for a pure rename.